When a text file is larger than the memory the process still has, reading it, or parsing its headings in the command-line tool, crashes the process instead of reporting a problem. The read should fail with the usual "file too large" message, and the CLI should print that message and exit with its read-error code. A user gets a clear explanation instead of an abort.

Today `DottedTextFile::read` opens the file through `DocumentFileReading::open`, then calls `file.readAll()` and decodes the bytes into `lines`. None of this guards against allocation failure. A very large file, or a process running under a tight address-space limit, throws `std::bad_alloc` out of `readAll`, the decoding or the list building, and nothing catches it, so the program terminates. I could try to check the file size against the memory still free before reading. There is no reliable way to know what is free, though, and the allocations made while decoding and splitting would still be exposed.

So I move the body after opening into a helper, `readLines`, in the anonymous namespace, and wrap the call in a try/catch for `std::bad_alloc`. The catch clears any partial `lines` and returns `DocumentFileReading::tooLargeError(path)`. The CLI's `printParse` needs a similar catch around `ParseText` and printing, because those can also run out after a successful read. For the test, I create a 512 MiB sparse file, cap the child's address space with `setrlimit`, and expect exit code 2 and "ファイルが大きすぎて読み込めません" on stderr.